The AVX2 and AVX-512 lookup paths in TPreparedRows and TPreparedRows16 build four per-lane gather offsets. When the float stride is 4, these offsets are then scaled in place by a loop over a mutable array. Compilers can end up keeping that small array of vectors in memory instead of in registers, which adds stack traffic to a hot per-pixel inner loop. Please restructure the offset computation so it reliably stays in registers. The offset values and the interpolation results must stay exactly the same for both stride cases.

Right now both lookups compute Base, DX, DZ and All, then fill a mutable array K of four vectors. These are Base, Base plus DX, Base plus All minus DZ, and Base plus All. When L.FStride is 4, a range-for over K shifts each entry left by 2. Because of that conditional mutation through references, the compiler may give the array an address and spill it to the stack. That is a poor fit for per-pixel code that then uses K to gather from the table.

I want each element fully formed when it is created, and the array const. Then the compiler sees four independent SSA values and can keep them in ymm or zmm registers. The simple approach is to compute an integer shift up front: 2 when FStride is 4, otherwise 0. Then every element is wrapped in _mm256_slli_epi32 or _mm512_slli_epi32 by that shift. A shift by 0 is an identity, so the non-4 case gives the same values as before. The stride-4 case gives the same values as the old in-place shift.

I also considered multiplying by a broadcast stride. That would change semantics if FStride ever held other values, and it costs a multiply. Writing two fully separate branches would duplicate the expressions. With a variable count the compiler may use the shift-by-xmm-count form instead of an immediate. That is still register-only and cheap, and it is probably hoisted if the stride is loop-invariant. I will add a short comment in the 8-lane version and a reference to it in the 16-lane version, so the reason for the layout is not undone later.

Nothing else needs to change: the Hi/Lo/Mid ordering and the later uses of K read the same four values. A test should compare the output of both SIMD paths against the scalar reference, with FStride set to 4 and to another stride value. It should also cover pixels that fall in each tetrahedron branch, since DZ depends on the ZB and ZG masks. That way any misplaced shift on one K element shows up.